Today tarvelctl reads the whole task file before it looks at a command's arguments. A mistyped command line can therefore sit through a slow read of a large task file before it gets its usage error. Commands should check their arguments first and read the file only when they are valid.

Before this change the task list is probably loaded once, up front, before the command runs. That means runDue, runExpected and runList all pay for the read even when parseMinute, parseIsoDate or the no-arguments check is about to reject the input. I'm adding a loadTaskList(Context&) declaration next to usageError. It fills ctx.tasks, creates the file empty when it is missing, reports on stderr and returns false on failure. Context also gets a TaskFileRead member that says how the file is read. Each command calls loadTaskList right after its usage check and returns kExitFailure if it fails. That keeps the order "arguments, then file" local to each command, which is simpler than teaching a central dispatcher what every command's arguments look like.

The up-front load has to go, probably in main or the dispatcher. Any other command that uses ctx.tasks needs its own call, or it will see an empty list. nextStarts and nextStartsJson take a const Context, so they assume the list is already loaded. Tests should check two things. A bad argument gives kExitUsage without touching the task file, which a missing or unreadable file would show. An unreadable file with valid arguments gives kExitFailure.